Today `check` only warns about a single menu that already parsed, and the caller has to find, parse and format it first. The language server needs the same findings, too. Both should get every finding for all menus in a text from one entry point. That includes definitions that fail to parse, with the stored values used when they are available.

Right now checkMenu takes a SourceFile, a MenuBlock that already parsed, and a MenuDefinition the view already formatted with stored values, then appends warnings to a list. That ties it to the CLI's SourceFile and menuwalk, and the caller has to do the block-finding, parsing and value loading. The language server has none of that. It has text, line information, and perhaps a parameter store. So I'm replacing the header with checkMenus(QStringView, CheckContext). The context carries a LineMap pointer for line numbers in messages, a ParameterStore pointer (null meaning no stored values), the absolute path the store keys on, and realDigits defaulting to 10. It returns findings in text order.

Parse failures become errors beside the warnings, probably through parseErrorMessage. Diagnostics now carry a begin and an end, so items cover MENU_ITEM through ")" and titles cover their argument. The render CLI and its callers need updating. Tests should pin the null store, an unparsed block's error position, range bounds, and ordering across several menus.